The benchmark harness can only report a ratio between two benchmarks by turning it into a pass/fail target. For the "send" benchmark we also want to see, for information only, how "send" compares to the same bytes written twice without flushing. Today that number has to be worked out by hand from the table. It should be printed under the table next to the other results, and it should never fail the run.

Right now the harness keeps a registry of Target entries filled by ratioAtMost, speedupAtLeast and timeAtMost. After the benchmarks run, the reporter prints the table of per-benchmark milliseconds, then flushes stdout. Every ratio the harness knows about is tied to a threshold. Reusing ratioAtMost with a huge limit would only fake this. It would still print as a verdict and clutter the targets. So I am adding a separate list of purely informational ratios, each holding a label, an id, a baseline id and a line count. The line count defaults to fullSize in the header, like the other registration calls.

The reporter already has measured(id, lines), which returns infinity when a benchmark has no result. It prints "-" in that case. After the table rows, I loop over the shown ratios and print "label: Nx" using formatNumber. I skip any entry where either side is infinite, so filtered or smoke runs print nothing rather than inf or NaN. The header gets a declaration and a comment. The send bench registers "send" against "twice". A check should confirm that the line appears with the correct quotient. It should also be missing when a benchmark is filtered out, and it must never change the exit code.